Today every front end that implements the request host has to carry out the plan itself, by calling the executor with its own flush and failure choices. The request therefore cannot record what the run did, and its log and result miss that part. The run should be carried out by the request, with the flush and stop-on-failure choices given as part of the request. A host should only show the run and be told how it ended.

In this benchmark file, NullRequestHost takes a FlushAtEnd in its constructor and overrides ExecutePlan. That override builds a NullHost and calls ExecuteActions with the stored flush. Sync passes its flush into the host. The interface is changing: ExecutePlan is replaced by BeginRun, which returns an IExecHost* that must stay alive until EndRun. The request now owns the executor call and puts the run record between the host and the executor, and StartRequest gains flush and onFailure fields.

So the host here no longer needs the flush at all. It keeps a NullHost member and returns its address from BeginRun. A member is needed rather than a local because the pointer has to outlive the call. EndRun keeps its default no-op, since the benchmark has nothing to show. Sync instead sets request.flush on a named StartRequest before calling RunStartRequest. This matters because the benchmark times the flush apart, and the default is now FlushAtEnd::Yes, so the No has to be passed through. I should check that the timed runs still honour No, and that the exit-on-failure check still covers Done and UpToDate only.